When code drops data taken from a tree in this process onto a tree (outside a real drag), the nodes used are whatever happens to be marked for the clipboard, not the source's current selection. Paste should keep using the clipboard's marked nodes. A programmatic drop should use the source's selection.

Today ProcessDrop, on finding a live source tree through ReferencedTree, takes the source's draggedNodes while tsDragging is set and otherwise falls back to MarkedNodes(true). That fallback fits PasteFromClipboard, which goes through the same function. It is wrong for a drop made by code, where no drag is running and the clipboard marks may be stale or belong to an unrelated cut or copy. ProcessDrop cannot tell which caller it has.

I'll give ProcessDrop a trailing FromClipboard flag that defaults to false, so existing callers and the declaration in the header stay compatible. PasteFromClipboard passes true and keeps MarkedNodes. A real drag still uses draggedNodes. Any other drop takes GetSortedSelection(true), which probably keeps the selected nodes in tree order.

Tests should pin down three things. Cut then paste within one tree moves the node. Copy then paste copies it. A synthetic drop after selecting a different node moves the selection, not the clipboard marks.